Several test suites each build their own throwaway trace file by hand: a temp path, an environment variable, trace setup, then cleanup. One suite has a reusable trace helper, but it is private to that file. The tests should share one way of capturing a case's trace, so the setup and cleanup stop drifting apart between suites.

Today the port publishing tests define their own trace helper, local to that test file. Its open step uses ASSERT_GE on the mkstemp result and returns void, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The watcher and trace tests each repeat the same steps with their own variable names. They call mkstemp, setenv and trace_setup, then at the end unsetenv, call trace_setup again and unlink.

I am moving the struct and its three functions into the shared test utility header, next to file_text and eventually. Because ASSERT_* cannot be used in a function that returns a value, tap_open returns false when mkstemp fails, and callers write ASSERT_TRUE. All the helpers share the one MURLEN_TEST_TRACE variable. That is fine as long as the test cases in a binary do not run at the same time, which probably needs a look. I also want to pin down that tap_close only unsets the variable, closes the descriptor and removes the file; it does not set the trace up again, so relays that still run can keep writing. The watcher and trace tests then read the file through tap.path before they close it. In the trace test, a separate lines_of helper replaces the hand-written line splitting, and the missing-line-feed check becomes an ends_with expectation.